The main window wires the same command to several controls: a toolbar or push button plus one or more menu items. This wiring is written in two different ways. The contact actions use a small local helper that only that one method can reach. The message commands (Send, New message, Delete text) are connected one control at a time with explicit QPushButton, QToolButton and QAction signals. I want every "one command, many controls" hookup done the same way across the file, so that adding a new button or menu entry for an existing command is a one-line edit wherever it happens. Behaviour must not change.

Today ConnectContactActions defines a lambda, connectAll, that captures the main window w. It walks an initializer list of QObject pointers. Each one that qobject_casts to QAbstractButton gets connected through clicked, and each one that casts to QAction gets connected through triggered, with w as the context object in both cases. ConnectCommands cannot use that lambda because it lives inside a different method. So it repeats the pattern by hand. It keeps named lambdas (send, newMessage, deleteText) and issues separate QObject::connect calls against &QPushButton::clicked for btn0Odeslat, &QToolButton::clicked for btnOdeslat, btnNovaZprava and btnVymazatText, and a loop over mnuSend, mnuSend2 and mnuSend3 for the actions. The cause is just scope: the helper is trapped in one method.

I'll lift the helper to a free function in the file's anonymous namespace, next to the auto-login constants, so both methods can call it. The only thing the lambda captured was w, and w is used solely as the connection context. The free function therefore takes that context as a QObject reference in its first parameter, followed by the sender list and the action. I considered making it a private member of Desktop. A free function is cleaner, because it needs nothing from Desktop and keeping it out of the class avoids touching the header. I'll keep the std::function parameter so the call sites stay the same shape. Each connect copies the functor anyway, which is no worse than the current per-call copies.

For the contact block the rewrite is mechanical. Every connectAll call becomes a ConnectEach call with w prepended, and the lambdas are unchanged, including the UniDialog one for pmnuOProgramu. For the commands block, Send, NewMessage(true) and NewMessage(false) each collapse into one call that lists all their buttons and menu items together. The remaining connections in ConnectCommands stay as they are because each has a single sender: mnuLogin to LogOut, btn1ZrusitOdesilaniSMS to CancelSending, and whatever follows them.

The edge cases sit in the dispatch. QPushButton and QToolButton both derive from QAbstractButton, so connecting through QAbstractButton::clicked fires on the same signal as before. The clicked(bool) argument is dropped by the zero-argument functor, as it already was. A sender that is neither a button nor an action is silently skipped. Nothing in the current lists should fall into that case, but a mistyped widget type would now fail quietly instead of at compile time. That is a trade-off the contact code already accepts. A null pointer in the list also goes nowhere, because qobject_cast of null returns null.

The file needs QAbstractButton, QAction and <functional> visible at namespace scope. These are probably already included, since the old lambda used them, but I'll check the include list. Nothing outside this file should change.

For testing, the thing to pin down is that each control still triggers its command exactly once. Clicking btn0Odeslat or btnOdeslat, or triggering any of the three send actions, should call Send once. The new-message and delete-text pairs should call NewMessage with true and false respectively. The contact buttons and menu items should reach the same controller methods as before. A check that duplicate connections did not creep in would also be worthwhile.